The file-name helpers sit in the wrong places. Taking the bare name of a stored path, which may use forward slashes or Windows backslashes, lives privately in the library list. Splitting "Artist - Title" from a file name lives in the cart actions. Other code that needs plain file-name parsing has to pull in those unrelated modules. These helpers should sit with the general text utilities, and their behaviour should not change.

Today the library list file has an anonymous StoredFileName that cuts a path after the last "/" or "\\", whichever comes later. It also exports FileNameWithoutExtension, built on StoredFileName, which drops the last dot and what follows. SplitArtistTitleFromFileName sits in the cart actions and depends on that library export. So splitting a file name is tied to the library module for no real reason. I'm moving all three into the text utilities. StoredFileName becomes a public FileNameOfPath, and the header comment notes that backslash paths come from Windows. LoadLibraryRows then calls FileNameOfPath when it builds the used-file set, lowered through AsciiLower as before. The bodies stay as they are, so behaviour does not change.

Other work follows. The declarations leave the library and cart action headers. Includes need a check, and uTextUtils.cpp now needs <algorithm> for std::max. Any file that reached these functions through the old headers probably has to include uTextUtils.h. The test that exercises the split and the backslash case should move to a text-utils test. It should keep pinning the first " - " split, the trimming, names without a separator, names with several dots, and the backslash path "C:\\media\\beds\\bed.wav" giving "bed".